When a knowledge base property holds a very large value, such as a long text or a long list of object paths, the program still puts that value into its PropertiesChanged notice on the bus. A bus with a limit on message length then refuses the whole notice. Clients stop hearing about any change in that round, including the small ones. Large values should be announced as changed without the value itself, and clients can read them when they need them. Every other change should keep arriving with its value as before.

Right now announceChanges compares propertyValues() with m_announced and puts every differing entry into one map. It then sends that map as the changed argument of org.freedesktop.DBus.Properties.PropertiesChanged, and the invalidated list is always empty. The signal has no upper bound on its size. If one string property grows past what the bus accepts, send fails and only a warning is logged. After that m_announced already holds the new values, so the change is never announced again.

D-Bus already offers a way out: the third argument of PropertiesChanged lists properties whose new value the client should fetch itself. So I want a cheap estimate of how many bytes a value takes on the bus, and anything above a fixed threshold goes into invalidated instead of changed. A string is counted at three bytes per UTF-16 unit, since UTF-8 needs at most that, so the estimate errs high. A QList<QDBusObjectPath> is counted as each path plus a small overhead. Every other type counts as 8 bytes. I set the threshold at 64 KiB, which stays far below usual bus limits. I prefer this to splitting the notice into several signals or skipping it, because clients already understand invalidation. Serialising the value exactly would also measure it, but that costs more than a bound that is only ever too high.

The early return now has to fire only when both changed and invalidated are empty, so a round that holds only large changes still sends its signal. m_announced keeps being updated with the full values, so comparisons stay correct. A test should run the program on a private bus with a small max_message_size. It should check that a large value arrives as invalidated, that small changes in the same round still carry their values, and that reading the property returns the full value.